When the game reads its hand-editable "window.cfg", any line it doesn't understand (an unknown name, a bad value, a missing value) is silently ignored and the default is kept. The player gets no hint of why an edit had no effect. I want each rejected line reported in the error log, with its line number and its text. Comments, blank lines and accepted lines should not be logged. The settings file itself must stay untouched so the player's edits survive.

Today ReadWindowSettings takes a path and the settings to fill. It keeps defaults for any line it can't parse and returns true so long as the file was read. The existing test already confirms that "volume 3", "scale 12", "filter blurry" and a bare "scale" leave scale at 1 and smooth false. It also confirms that binary rubbish reads as nothing. The game calls it from EnterDataDirectory and writes a fresh file only when the read fails. So a player who mistypes an edit gets no feedback. I'll pass an error-log path as a third argument, and the game will give "..\\Error.log". The reader then appends a line of the form `line N not understood, ignored: "<text>"` for each rejected line. The surrounding startup code is moving to the same log for its fatal errors and for a missing sound device, so this fits that pattern better than a message box or an in-file comment. An in-file comment would mean rewriting the player's file, which the game deliberately never changes.

Edge cases: the line count must be 1-based and must still count comment and blank lines. A last line without a newline must still be processed, and "filter sharp" on line 7 is valid and must not be logged. The test should pin all of this down. It checks that the file is byte-identical afterward and that exactly four newline-terminated log entries appear, naming lines 2 to 5 with the quoted text. It also checks that nothing mentions line 1 or line 7. I still need to look at how the binary-rubbish case should interact with logging.